The pixel tests' comments still point readers to tools/make_demo_pictures.py for their probe points and colours. That script's contents now live in separate per-picture modules under tools/demo_pictures. The comments should name the module that now lists each probe, so readers can find the reference values.

The menu pixel test's comment says its probes come from MENU_PROBES and WIDGET_PROBES "as tools/make_demo_pictures.py draws them". The picture tooling is being reorganised into tools/demo_pictures. Going by the other tests' new references, the menu backdrop and lantern probably belong to menu.py and the play button probes to widgets.py. A stale path like this quietly misleads anyone checking why a colour or coordinate was chosen. So I name the exact module for each list instead of just pointing at the directory. Because the two probe lists now sit in different files, the comment has to attribute WIDGET_PROBES to widgets.py on its own.

This changes only comments. The coordinates, such as the lantern at (1196, 520) and the button at (775, 240), stay exactly as written, and so does the test logic, so there is nothing new for a test to pin down. The other pixel tests (widgets, cutscene, cursors, bubbles, dialogs, splash, game view) get the same repointing. Their "header of" wording becomes "notes of" where the values now sit in each module's notes. I still need to check that each constant named, such as MENU_PROBES, really lives in the module I cite.